The quick VK walk for a span only overlaps a pass with its two direct neighbours. When the working width is narrow compared with how far the tray positions reach, passes two or more widths away also land on the strip, and the computed variation coefficient leaves them out. The span result should count every pass that reaches the strip, each laid in the direction it is actually driven (left or right reversed, or alternating back and forth).

Right now `SpanVK::ResultAt` builds the strip values from the measured amounts and adds two overlaps: `left_` shifted by `-halfWidth` and `right_` by `halfWidth`, each holding the amounts in the order the sheet's left or right reversed flag says. Nothing beyond those two is added. So once the positions span more than one neighbour's offset, the sums that feed `EvaluateVK` are missing deposit, and the result drifts from what the full overlap would give.

I want two more `Neighbour` tables, one with the amounts in forward order and one reversed, both with `segmentWidth` set to NaN like the others so the cached widths never match. For each further pass k from 2 up to however many reach at this width, I add the forward or reversed table at `±k * halfWidth`. The direction of pass k depends on the side's reversed flag and on whether the driving is back and forth at all, so I keep both flags as members and let a small helper decide. Another helper, built over `position_` in the constructor, answers how many passes reach at a given w; when it answers zero the loop is skipped and the result stays as it was. That helper keeps a pointer into `position_`, so `SpanVK` must no longer be copyable or assignable, and I delete both in the header.

Tests should pin a narrow width where passes at k of 2 and beyond overlap, checked against a brute-force sum, for each combination of left and right reversed. They should also pin a wide width, where the result must not change.